A connection's outgoing buffer keeps the capacity of the largest answer it has ever sent, even after it is cleared. One unusually large reply then leaves that memory held for the rest of the connection's life. A cleared buffer should keep only what typical answers need and give the rest back.

Today ClearOutgoing calls clear() on out.text and out.splices. That drops the contents but leaves the capacity in place. So once a connection sends a big answer, its string and splice vector stay that size. I don't want to free on every clear, because the usual answers, like the roughly 17 KB catalogue page, would then reallocate each time. So I'll set a threshold, 32 KB of text and 16 splices. When capacity is above the threshold, I swap with a fresh empty container to release it. Otherwise I keep using clear(). shrink_to_fit is only a request and might do nothing, which is why I prefer the swap. The bound is a strict greater-than, so a buffer at exactly the threshold keeps its room.

A test should check two things. After a large answer is cleared, the capacity is back at or under the threshold. After a small answer is cleared, the capacity is kept so the next answer can reuse it. The same idea probably fits elsewhere, such as request state being released once a request finishes. The heap bounding at FastCGI startup also probably needs a look.